Texts read from devices (indicator readings and register values used as plan field values) are parsed leniently today: a comma is also accepted as a decimal point. Under a dot locale "12,5" should be a read error, and under a comma locale "1.5" should be one. Only the system's decimal separator should count, and the "e" exponent of float readings should still parse in every locale.

Right now ScaleIndicatorReading and ReadRawRegisterValueById both go through TryParseFloat. That function retries with "," read as "." when the first parse fails. So a device text is accepted whatever separator it uses, and a wrong-locale value like "12,5" on a dot system quietly becomes a number. I don't want to change TryParseFloat itself, because other callers probably still want its lenient behavior for user input. Instead I'm adding a separate device-text parser, declared in this header next to the formatting helpers. It trims the text, rejects empty or blank input, and tries the locale from NumberLocale first. If that fails, it only falls back in order to read an "e" exponent, because some locales read only "×10^" while the float texts of the reads always write "e". In that fallback the system separator is mapped to "." and the text goes through QLocale::c(). In that fallback, any "." in a comma-locale text is rejected outright.

Both call sites switch to the new parser. The tests need to cover five things. First, the ModbusFloatText round trip across C, en_US, de_DE, ro_RO, sv_SE and lt_LT. Second, that the other separator is refused, including in exponent form. Third, that surrounding blanks are accepted. Fourth, that the plan error message quotes the raw text. Fifth, the comma-locale indicator rejecting "1.5".